The quick find in the find dialog does not reliably land on the right person. Searching by surname and given name, by full name or by REFN sometimes misses people who are in the list, or stops at the wrong place. This happens most with accented names, and with full names when the name settings add a prefix or suffix. Find next and previous can also disagree with the list order. Typed text should match names exactly as the find list orders and shows them, whatever the user's name display settings are.

Today the find searches do a prefix binary search over an index that `WColSortIterator` sorts by column keys. The comparison does not use those keys. For every probe it fetches the individual again and takes `GetSurnameText`, `GetGivenText`, `GetFullName(true)` or `GetRefN`, folding only a–z to upper case. The index order comes from the column attribute, probably with accents removed and upper-cased. For the full-name column it also depends on the name settings. A search that compares differently from how the list was sorted cannot be trusted, and the separate `Matches` check used by next and previous adds a third rule.

The collection iterator will now compare keys built one way, and each search kind gets a `SearchKey`. I override it in `WColSortIterator`. When the index is sorted (`IsSorted()`) by the column for that kind (7, 6 or 48) and the key array is a `WAttribStrArray`, it returns the stored sort key. Reusing that key guarantees the search agrees with the order, and it avoids a fetch per probe. Otherwise it falls back to the base version.

Column 6 in `SortByColumnId` has to produce the plain full name the dialog lists: given names, a blank, the surname, no prefix, suffix or slashes. Going through `ColumnTable::MakeAttrib` would leave it at the mercy of the name settings. So column 6 gets a small attribute of its own. A missing individual yields an empty string, and it needs `CloneForThread` in case sorting runs on threads.

Tests should cover accented surnames, a full-name search with prefix and suffix display on, REFN, a surname-only search, and next and previous stepping through matches in list order.